When e-books are imported, each new row is named after the whole file name, extension included. The list fills up with names like "a.pdf" and "notes.txt" instead of book titles. A new row should take the title the PDF gives itself when it has one. Failing that, it should take the file name without its last extension. The duplicate check has to follow the new naming, so that a file whose name, with or without the extension, matches a book already listed (or earlier in the same batch) is still skipped. Otherwise the cleaner names would let the same book in twice.

Today the import job writes the source's file name straight into the name column. The duplicate check compares that full name, ignoring case, against what is listed and against files earlier in the batch. That is why "A.PDF" is skipped after "a.pdf", and "listed.pdf" is skipped against "Listed.PDF". Once names drop their extension, that check stops working. A listed "西游记" would no longer match an incoming "西游记.PDF", and a listed "水浒传.pdf" from before this change would no longer match an incoming "水浒传". So I treat every name as having two forms, the whole name and the name less its last extension. A match on either form, caseless, makes the file a duplicate.

The order matters. Duplicates are decided from file names alone, before any PDF is opened. The title is read only for files that will actually be imported. This keeps the check cheap, and it keeps it predictable: a file named like a listed book is skipped whatever its metadata says. For the rest, a non-blank title from the document wins, trimmed at both ends with inner spaces kept. An empty or blank title falls back to the stem. I strip only the last suffix, so "红楼梦.上.pdf" becomes "红楼梦.上". I strip it for any extension, so "notes.txt" becomes "notes". A name that is nothing but an extension, ".pdf", would leave an empty stem, so it keeps its full name rather than producing a blank row.

Reading a real PDF title in tests would mean building documents with metadata. Instead I make the title reader replaceable on the job, with the real one reading the document by default. A test can then return a title for one file, report which sources it was asked about, and show that duplicates are never asked.

Several existing expectations shift with this. The bulk import test now expects "a", "empty", "notes" and the long name less its four-character ".pdf". The store and encryption checks there are unchanged. The row-failure hook matches on "two" instead of "two.pdf". The rollback and cancel tests expect "one" and "first". The page-level import test elsewhere likewise expects "new" rather than "new.pdf".

The new test lists "西游记" and "水浒传.pdf" in advance. It then imports a titled PDF, a two-dot name, a differently cased duplicate, an extensionless duplicate, and a bare ".pdf". It should pin down that three rows are added and that they appear in source order after the existing ones. It should also pin down the trimmed document title, the stem of the two-dot name, and the untouched ".pdf". Finally, it should check that the title reader was consulted for exactly the three non-duplicates, in order.